Rows arriving from a scan can contain characters the font atlas has not baked yet, such as non-Latin file names or paths. These show up as missing glyphs in the tables. Every character in arriving rows should reach the atlas so that the rows render correctly.

In handle_message, a ProfileData message takes the artifacts and appends each artifact kind's arriving rows to the app's tables through for_each_artifact and append_rows. Nothing records which characters those rows hold, so the atlas never learns it needs them. ViewerApp is gaining a CodePointSet, and the frame's ask_for_glyphs will bake whatever is fresh in it. That step rescans only search, status and progress_text each frame. Rescanning every row on every frame would be wasteful, so the rows have to be noted once, at the moment they arrive.

I'll call note_row_code_points(app.code_points, a) on the whole ProfileArtifacts before the rows are appended. It has to go before append_rows because append_rows probably moves the rows out of the artifacts. The function still needs to be written so that it covers every artifact kind and every text field. A test should feed rows with characters not yet seen and check that they land in the fresh set, and that characters already seen don't come back as fresh.